Every start of a one-shot command builds the whole command table, and today it copies every help text, example, option name and value name into heap strings. That is wasted work on each run. The texts are fixed literals, so they should be referred to where they already are. Help, man page and completion output must stay the same.

The man-page writer builds option entries from `option.names` and example lines from a `std::vector<std::string>`. Both assume the names and examples are owned strings. The plan is to stop copying the verb table's literals: `Verb` fields become `std::string_view`, and `Option` holds its names and texts as views. That means the loops in `optionEntries` and `exampleLines` have to take `std::string_view`. The prefix expression also breaks. `"-" + name` used to work through `std::string`'s `operator+`, but a `const char*` plus a view doesn't compile. So I build a `std::string` from the dash and append the name. `roff` may already be happy with a view, but `exampleLines` passes it a `std::string` today, so that still needs a look.

Other code reads these fields too: `OptionParser::find`, the completion generators and the help formatter all need the same treatment. For edge cases, a one-character name must still get a single dash. Here that is counted with `text::characters`, and multi-byte names should count the same way. A test should compare the generated man page, help text and completions byte for byte with the current output.